The browser component falls short of the control interface that the window expects. There is no way to force a cache-bypassing refresh, no way to ask whether a page is still loading, and no find-in-page. The current text size cannot be read back, and there are no developer tools. The page's context menu also cannot hand favorites, search or view-source requests to the window. These are needed so the window can drive the component the way the interface promises.

Today the engine-backed view implements Refresh, GoSearch, Navigate, Navigate2 and ExecWB. In ExecWB, OLECMDID_ZOOM only sets a text size, through setTextSize mapping a level index into TextSizeZoom, and the out argument goes unused. The interface now declares Refresh2, Busy and ShowDevTools as pure virtuals, adds OLECMDID_FIND, and says that a zoom call with no input and an output argument reads the level back. So the header has to declare those overrides. Refresh2 still defers to the crash recovery's reload first, as Refresh does, and uses ReloadAndBypassCache only for REFRESH_COMPLETELY. Busy simply reports whether the page is loading.

For the read-back I add a private textSize() that picks the TextSizeZoom level nearest to the view's current zoom, because the engine can change the zoom by itself. An exact match would fail in that case. A find bar member is owned by the view, exposed through findBar() and opened by OLECMDID_FIND, and its status text is forwarded. A private connectPageMenu wires the context menu's favorite, search and view-source signals to the new window signals. For inspect, the tools are shown before the element is inspected. Tests, probably through the fake view, should pin down that Refresh2 records the level, that Busy reflects loading, and that a zoom read with no input returns the last level set.